The only way to get a chart out of the main window today is to save it as it looks on screen. That is not good enough for a paper, because authors need to set the physical size in millimetres, the dpi and the font size. They also need PNG, SVG or PDF output. The shown chart, whether a life chart or a bootstrap/jackknife frequency chart, should be exportable that way.

The main window draws a life chart in showChart() and a resampling frequency chart in showResamplingResults(). It then enables saveChartButton_, which saves whatever is in the chart view. Nothing remembers how the shown chart was drawn, so it can't be drawn again onto a fresh QChart at another size and font. I'll keep a ChartDrawing callable, shownChart_, plus a file-name stem, shownChartName_, in the header next to a new exportChartButton_ and an exportShownChart() slot. Each show path sets them. For life charts the callable captures the kind and calls drawLifeChart. For frequency charts it captures the data and the axis title by value, so I first factor the bootstrap/jackknife branch into locals.

Re-rendering is better than scaling the on-screen view, which is tied to the window's size and fonts. The button starts disabled and shownChart_ starts null. exportShownChart() returns early if nothing has been shown. Tests should pin PNG pixel sizes from mm and dpi, the recorded dpi, and the validation limits.